The helper that prints per-endpoint request counts when CORVANE_BENCH_PATHS is set lives inside this one benchmark. Other benchmarks that run against the fake services need the same breakdown, and copying it into each would let the copies drift. It should be defined once and shared, with the output unchanged.

Today print_paths is a free function local to this benchmark. It returns early unless CORVANE_BENCH_PATHS is set. Otherwise it walks a FakeServer's requests, folds 64-hex-digit transaction ids into "<txid>" and base58-looking path segments of 25 to 35 characters into "/<addr>", and counts each method plus path in a std::map. It prints name, count and pattern to stderr in the std::map's key order, so the order is sorted. I am moving it as is into a shared header, bench/bench_paths.h, and including that header here. The calls to print_paths stay the same, and any other benchmark can pick it up by including the header. I prefer this over a copy per benchmark because the regexes and the format string are exactly what would drift.

The shared version has to keep the same signature, const char* name and const FakeServer&, and the same env check, so the output does not change. After the move, <regex>, <map> and <cstdlib> may no longer be needed in this file, which still needs a look. A test could feed a FakeServer with requests holding a txid and an address and check the folded patterns and counts, but running the benchmark with the variable set probably covers it well enough.